When the GL context cannot be made current, the Direct3D 9 device carries on as if nothing were wrong and work silently goes nowhere. Such a failure should lose the device the same way a lost-device event does, reported through TestCooperativeLevel and Present, with Reset bringing the context back. The simulated machine also needs a way to schedule this fault so that tests can exercise it.

Today DeviceLoss only follows the simulated machine's scheduled events (Lost, ResetFails and so on), and its header says the real machine never loses a GL device. The device thread simply records whether MakeCurrent succeeded, and nothing reports a failure to the application. TestCooperativeLevel also calls Finish before polling, so asking about loss blocks on queued work. I want a new ContextFails event kind. Applying it only sets a contextFailure_ flag in DeviceLoss, which TakeContextFailure hands out once. The device polls that flag on the calling thread and passes it to the GL side so that the next Prepare fails.

When the GL side reports that its context is lost and the device is still operational, ContextLost applies an ordinary Lost event. That keeps the Lost, then NotReset, then Reset sequence in one place instead of duplicating it. The operational() guard stops a second loss from being applied while the device is already lost. Because the failure is due only when GL work runs, TestCooperativeLevel can still answer D3D_OK right after the event fires. Tests should check exactly that: OK until queued work meets the failure, then DEVICELOST, then NOTRESET, and after Reset drawing works again.